The File menu can open, save, save as and close a session, but it cannot write the current session out as text or bring a session in from a text file. Users need to export the session as it stands in the editor, unsaved edits included, to a readable text file. They also need to import such a text as a new session.

SessionPart wires each File menu action by name through addMenuAction and routes the trigger to a SessionCommands member via command(). mnuSaveAS and mnuClose already work this way. SessionCommands is gaining exportText and importText, which live in a separate source file. The menu side only needs two more connections in the same style, tied to action names mnuExportText and mnuImportText. Those names must match whatever the menu definition uses, which still needs a look. I keep the command() indirection rather than calling the members directly, so the new actions behave like their neighbours. That matters most for import, which replaces the open session and should be treated like Open.

The import behaviour itself belongs in SessionCommands. The imported session comes in untitled and counts as changed, and a text with any problem is refused whole. Tests there should pin down three cases. A faulty text is refused with its line problems named and leaves the session untouched. An imported session is untitled and changed. An export includes unsaved edits.